While a filter or a hit check runs, the sieve window is frozen: it takes no input, so a long run over a big file cannot be stopped, and closing the window or pressing "Kilép" does nothing until the run ends. After a large hit check, selecting the starred rows takes noticeably long. The hit list and the distribution beside it are too narrow, so lines are cut off in the fixed face. I want a running filter or check to be stoppable, with Esc and by leaving the window. A stopped run should leave the previous results and count untouched. The lists should show whole lines, and selection should be fast.

Today `Command3D1_Click` and `Command3D3_Click` each build a local `BusyState`, hand it to a `SlicedRun` with an empty stop test, and call `setYield(false)`. The window takes no input until `runFilter` or `runHitCheck` returns. There is no way to stop a run: Esc means nothing, and "Kilép" and the close box only act after the run ends. After the hit check, the starred rows are selected one `QItemSelectionModel::select` call per row. Each call weighs every range already selected, so the cost grows badly with tens of thousands of hits.

I let the runs yield and give them a stop test that reads a `stopFlag_` member. The form has no stop button in its design, so Esc becomes the stop key through a `QShortcut`, and it only sets the flag while a run is busy. Leaving must stop too. `Command3D2_Click` sets the flag before it emits `endProgram`, and a `closeEvent` override sets it as well, so a run quits at its next hand-over and writes nothing. For that, the busy state has to live as a member (`busy_`) that both handlers and the Esc shortcut can ask about. I build it with the exit button as the control that keeps the normal pointer, because "Kilép" is now a live way out during a run. I need to check that `BusyState` accepts that second argument and can be assigned after the member is first built with only the form.

Once the window takes input mid-run, every other handler could start a second run or change what the running one judges by. The file picker, the picker dialog, the save dialog, the clear button, both run buttons, and `Grid1_Click` each return at once while `busy_.isBusy()`. Guarding each handler is simpler than disabling every control and restoring its state afterwards.

A stopped run must look as if it never happened. I keep Label4's text before the run, because the progress callback overwrites it. For the filter, any status other than Done puts that text back, and a new Stopped case returns quietly next to InputUnreadable. `runFilter` probably needs that status added, and it needs a look to confirm it removes or never opens the output file. For the hit check, the `SlicedRun` now spans the whole handler, so the hourglass stays until the lists are filled and selected. If `check.stopped` is set, the count is restored and the lists keep the last whole check. Otherwise I set the final count and repaint before the slow list fill, so the number is visible at once.

For the selection, `ListBox` gets `selectRows`. It sorts the rows, merges neighbouring rows into ranges, clips them to the list, and selects them all in one call. The hit check should then hand back row numbers (`starred`) rather than a flag per row. In the same list code, width measuring in a fixed-pitch face can be cached by length for printable ASCII, which speeds up filling a long list.

For the layout, List1 is widened to show a 42-character entry beside its scroll bar, and List3 to show its 14 five-digit lines. The room comes from margins, from trimming Grid1 to 3285 wide, and from narrowing List2, which starts after the lists and ends where it ended before. The digit labels move to sit one character in from List1's text.

Tests should cover these cases. A stop during the filter returns Stopped, writes no file, and restores Label4. A stopped check leaves the lists as they were. `selectRows` merges adjacent and duplicate rows and drops rows outside the list. Handlers do nothing while busy.